The fuzz seed corpus builds BMP samples at 1, 4, 8, 16 (5-5-5 and 5-6-5), 24 and 32 bits, plus OS/2 and V5 alpha headers. Every one of them stores its rows bottom-up, so the top-down row order (negative height) never reaches the decoder from a seed. Please add a top-down BMP seed so the fuzzer starts from a valid file of that layout and covers that decoding path.

In seed_corpus every BMP seed is built with make_bmp, and all of them pass false as the fifth argument. Judging by where that argument sits, next to the header kind and before seed, it probably chooses top-down row order. So the BMP variants vary only bit depth and header type, and nothing in the corpus has rows stored top to bottom. A fuzzer could reach that case by mutating the height field, but starting it from a valid top-down file is more reliable. I still need to check make_bmp to confirm the flag means what I think, that it writes a negative height, and that its pixel data goes in the matching order.

The smallest change is one more seed that passes true for that flag. I'll use 24 bits with the plain info40 header, since that is the most common layout and avoids palette or bit-field handling getting in the way. I won't add a top-down copy of every depth. Row order probably doesn't depend on bit depth in the decoder, and extra seeds mostly slow the fuzzer down. The size stays 13 by 7, the same as the other BMP seeds. Because 13 is an odd width, row padding also matters in this layout. The comment above the BMP group should mention top-down rows so it still describes the full set.

The expected width and height stay 13 and 7 even though the stored height is negative. Any test that decodes the seeds should therefore report a positive height, and it should match the bottom-up 24-bit seed pixel for pixel, provided make_bmp produces the same image content for both orders.